When a setting cannot be applied, the "not set up, continue?" question always starts with the item's caption and a blank. A page, probably the display page being wired in now, needs its own wording before those words, so the message reads correctly for its items.

Today SettingsPage::AskToContinue builds the question from the item's caption, or LoadResString(item.captionId) when the caption is empty. It adds a single blank, then the not-set-up text, a CRLF, and the kStringContinue text. Every page is therefore forced into "caption + space + words". A page whose lead text doesn't fit that shape, such as one needing different spacing or a phrase other than the caption, cannot say what it means.

I'm giving SetItem an optional prompt that holds the whole lead text, blanks included. When it is set, it replaces the caption and the blank. When it is empty, the old output stays byte for byte the same, so existing pages need no edits. I'm not changing the caption itself, because the caption is probably used elsewhere, such as in status or failure lists. The display page wiring (Form5 links, demo registers) comes alongside. A test should check both paths: an empty prompt gives the old text, and a set prompt is used verbatim with no added blank.